The print-job helpers in this attack test file have grown into three separate "print jobs" sections. Reading a job's replies is coded three times and in two different ways. `PrintJob` and `RunJob` give each single read the whole time-out, so one quiet stretch ends the wait. Meanwhile, a steady flow of frames for other ids can keep them waiting well past the intended limit. `ConversationOf` instead works to one overall deadline. I want a single section of helpers and one way of gathering a job's replies with a real deadline, so the tests behave predictably.

Today there are three places that read a job's replies. `PrintJob` sets the socket time-out to the whole `timeoutMs` and loops on `ReadMessage`, skipping frames of other ids. It calls `duringWork` on the first "Parsing OK" or `"type":"error"` frame and stops at `"last":true`. `RunJob` does the same without the hook. `ConversationOf`, further down in the file, is different: it reads with a 500 ms socket time-out, sleeps briefly after a failed read, and keeps going until a fixed deadline, a frame holding `stopAt`, or the closing frame. The helpers are also scattered: `SendBinary`, `ConversationOf` and `CountHolding` sit after `TSinkPrinter`, `AnyHas`, `Joined` and `RunJob` sit later still, and there are two "---- print jobs" headers.

The two read styles differ in a way that matters. With a per-read time-out, a single read that fails ends the conversation, even if the agent was only slow between two messages. The time-out also restarts on every frame, so unrelated traffic on the page can stretch the wait without bound. Only `ConversationOf` actually bounds the total time.

My plan is to make `ConversationOf` the one reader and build the others on it. Because C++ needs a declaration before use, I'll move all these helpers into one "print jobs" block ahead of `TJobReplies`. That lets `TJobReplies::Has` use `AnyHas` and `PrintJob` use the rest. The later duplicate header becomes "---- job folders and archives", which describes what follows it. `RunJob` shrinks to picking an id, sending, and returning the conversation. `PrintJob` runs in two phases. First it reads up to "Parsing OK" (or the close), then it calls `duringWork`. If the close has not yet arrived, it reads the rest and sets `Closed` from whether any reply holds `"last":true`. I considered keeping the inline loop in `PrintJob` for its error trigger, but it would keep the per-read time-out problem. The `stopAt` parameter already covers the split.

There are some edge cases. An error frame without `"last":true` no longer triggers `duringWork` early. The first phase simply goes on until "Parsing OK", the close, or its deadline, and `duringWork` still runs exactly once in every case. An error that comes with the closing frame ends the first phase right away. Each phase gets its own `timeoutMs`, so the worst-case total is about twice that, which is acceptable for a test. Also, `Joined(const TJobReplies&)` will now forward to the vector `Joined`. That means messages are cut at 300 characters instead of 400, and an empty list reads "(no reply)". This only affects diagnostic output.

Alongside this, the agent has the same duplication: the rethrow-and-`what()` pattern that turns an `exception_ptr` into text is repeated in the single-job handler, the handler base and the group handler. I'll give that one home next to `ErrorClassName`, declared in the errors header, and have the three call sites use it. The `<exception>` include goes into that header. The texts stay the same, including "Unknown error" for non-standard exceptions.

To check the result, the existing attack cases should run as before. A job that finishes normally reports `Closed` with its full conversation. `duringWork` fires once, after "Parsing OK", for the huge-member cases. A job whose page stalls briefly between messages is no longer cut off early. On the agent side, cancelled jobs and group jobs should still carry the same message text.